The benchmark test carries its own copy of a libjpeg encoder: about thirty lines that build a compress struct, fill in the header, write the scanlines and copy out the memory buffer. Another test carries a nearly identical copy, and the two differ only in where pixels come from and in quality. Each test that needs synthetic JPEG frames should describe only its picture and size, and the encoding boilerplate should live in one shared place. The benchmark must still produce the same four shifted frames at quality 95, with no visible change in what it tests.

Today this benchmark test builds its MJPEG input in two steps. SceneRgb fills a KW by KH RGB buffer with a smooth gradient shifted by (dx, dy). EncodeJpeg then runs the full libjpeg compress sequence by hand. It calls jpeg_std_error, jpeg_create_compress and jpeg_mem_dest, sets width, height, three components and JCS_RGB, calls jpeg_set_defaults, and sets quality 95. It writes each scanline with a const_cast on the row pointer, finishes, copies the buffer into a vector and frees it. The setup loop encodes four shifts, {0,0}, {1,-1}, {-2,1} and {2,2}, and concatenates them into run.mjpg.

The bitmap-driven test has the same encoder, differing only in quality 90 and in how it gathers RGB bytes from a TBitmap32. That is two copies of libjpeg plumbing, each including jpeglib.h directly. A shared fixture header that exposes an EncodeJpeg taking width, height, component count, a per-pixel fill callback and a quality removes both copies. I move this file onto it too. The callback form suits both callers. Here the pixel is computed from (x, y) plus the shift. There it is read from the bitmap. Neither needs an intermediate RGB vector, and the const_cast goes away with the hand-written loop.

So I fold SceneRgb and the local encoder into a single SceneJpeg(dx, dy). It calls the shared EncodeJpeg with KW, KH, 3 components, a lambda that writes the same three channel formulas, and quality 95. The call site in SetUp becomes SceneJpeg(s.first, s.second). The jpeglib.h include is dropped in favour of the fixture header. I keep the name SceneJpeg distinct from EncodeJpeg so the local helper does not shadow or overload the shared one. The other test renames its helper to EncodeFrameJpeg for the same reason. The other includes stay as they are. The std::free call leaves with the encoder, so <cstdlib> may no longer be needed here, though it does no harm.

Edge cases are mostly about keeping the bytes the same. The lambda must use the same arithmetic as before: 30 + 3(x+dx), 20 + 4(y+dy), and 90 + (x+dx) + (y+dy). The casts to uint8_t must stay, though with these shifts and sizes every channel stays between 16 and 177, so nothing wraps. The shared encoder presumably applies the same libjpeg defaults and row order. I should check that it uses JCS_RGB for three components and does not change subsampling or optimisation flags. If it did, the frames would still be valid, but the benchmark input would differ slightly.

No new test is needed for this file. Its own benchmark assertions still have to pass against the refactored input, and that is what pins it down. If the fixture's encoder ever diverged, the bit-for-bit comparison test elsewhere, which now shares the same helper, would probably catch it. The encoder itself is exercised by every decoder test built on the fixture.